The history file has no record of alerts sent to webhooks or mail, or of their delivery state. The schema should gain that record. Every older history file must still open, keep its rows, and come out with an alerts store, empty if it had none.

The history schema is a chain of migrations in kMigrations, currently ending at kVersion5. I'm adding a version 6 that creates an alerts table: one row per alert and channel, with state, attempts, next_t, done_t and error, plus an index on (state, next_t) for finding due rows. The table is kept after delivery so it stays the record of what was sent. It uses CREATE TABLE IF NOT EXISTS, unlike version 5's plain CREATE TABLE webmaster_daily, so the migration should apply cleanly on top of any earlier file.

The existing test EveryEarlierVersionOpensAndKeepsItsRows loops over stored files of each version v. I extend it in two ways. For v >= 6, the fixture's single row should read "ALERT_1 (webhook)/sent" when channel and state are joined. For every v, the alerts table must exist after opening, holding 1 row when v >= 6 and 0 otherwise. That second check proves the migration ran on older files rather than being skipped. A version-6 fixture file with that row probably needs to be produced alongside this.